Replaying long, DOM-heavy sessions into the mirror is slower than it should be. Every mutation batch allocates fresh working lists: the insertion stack, the relabel stack, the lists of pending and deferred adds, and on each remove a full list of the subtree's ids that is built before anything is erased. The node store also keeps its own hand-rolled chunk array. I want batches to stop allocating these lists and removals to stop building intermediate lists, so the mirror handles more node operations per second. Behaviour must stay exactly the same, including for odd input such as duplicated children or cycles.

Today `DomMirror` stores nodes in a vector of `unique_ptr<MirrorNode[]>` chunks and indexes them with `chunk_bits`/`chunk_nodes` arithmetic in `slot()`. `mirror_node_from_serialized`, `relabel_extension_subtree` and `apply_mutations` each build local vectors on every call. On removal, `apply_mutations` calls `subtree_ids` and then `erase` for each id it returns, so every remove materialises the whole subtree first. Probably a visited-id set sits inside that walk too. All of this is per-batch allocation and extra passes, and it shows up in the mirror bench.

I'll replace the chunk bookkeeping with a `ChunkedSlots<MirrorNode, chunk_bits>` member, with `slot()` becoming plain indexing and `slot_for` adding a chunk when `used_slots_` reaches `capacity()`. That helper lives in its own header and still has to be written or checked. For the working lists, I could pass scratch buffers in as arguments, but the three free functions all take the mirror anyway. So I'll keep the buffers on `DomMirror` as private members (`insert_stack_`, `erase_stack_`, `relabel_stack_`, `relabel_ids_`, `pending_adds_`, `deferred_adds_`) and make the functions friends. Each use must `clear()` or `assign()` before starting. None of these functions may recurse into another use of the same buffer while it is live: `mirror_node_from_serialized` is reached from `add_node` inside the adds loop, but it uses `insert_stack_`, not the pending lists, so that should be fine. I still need to check that `relabel_extension_subtree` is not called while `relabel_stack_` is being walked. I also need to declare `IncomingNodeObserver` ahead of `DomMirror` for the friend declaration, and include `<utility>` for `std::pair`.

The new `erase_subtree` removes each node from `index_` as soon as it is popped, pushes its children, recycles its slot and frees the slot. A child that is listed twice, or a cycle leading back up, then finds nothing in the index and is skipped. That means no visited set and no prebuilt list are needed. A missing root erases nothing. One subtlety: I must copy the children onto the stack before `recycle` clears the record, and `stack.insert` must read from the record, not from the stack itself. Separately, IdMap's dense array is allowed to grow to eight times the entry count plus 4096 slots, instead of twice the count plus 1024. Long sessions spread ids far past the live count, and at twice that, new nodes ended up in the hash table.

Tests should pin down a few cases. `erase_subtree` on a missing id should do nothing. A node with a duplicated child, and a cycle, should both erase cleanly and leave `free_slots_` with no duplicates, which I can check by reinserting and seeing that distinct slots come back. Repeated batches should give the same results as before, so stale buffer contents can't leak between calls. A dense-map case with ids spread widely should keep lookups correct as they cross the new growth threshold.